The scanner benchmark measures the found-log scan against `wc -l` on three generated exports: long lines, short lines and a full GSAK-style export. The scanner is now also meant to read the site's own export of one's finds (My Finds). That export has no found date, so the found year has to be taken from the user's own logs, and the scan has to look at more kinds of lines. None of the benchmarked files has that shape, so we cannot see what this costs. Please add a fourth export shaped like My Finds, measured the same way as the other three.

Right now the bench builds one Profiel per export in the global profielen array. Each Profiel holds a name, the two flags kort and gsak, a fixed path buffer the signal handler can use, and the expected summary and timings. In main those flags go straight into kz::gpxgen::Opties, and schrijfBestand writes the file and fills in p.verwacht. Only three shapes exist, and none of them is a My Finds export. The scanner's new log-line search and its year-from-logs logic are therefore never timed.

The generator now has an Opties field, mijnVondsten, which overrides kort and gsak. So the smallest change is to give Profiel a third flag, mijn, and pass it through as .mijnVondsten. I could have turned the bools into one enum for the shape, since the three flags now exclude each other. But that would mean touching every Profiel literal and the Opties call, for little gain. A defaulted constructor argument keeps the three existing entries exactly as they are, and the new one reads {"mijn", false, false, true}. The name "mijn" is also the profile name shown in the output.

The loops that walk over profielen should pick up the fourth entry without further work. That covers ruimOp cleaning up at exit, the warm-up read, BM_ScanTegenWc, the summary and BM_Zoekpad's per-export runs. I still need to check that no part assumes three profiles, for example by indexing the gsak profile by position for BM_Buffer or by sizing a table. The header comment has to say four exports and describe the new one, with found years taken from its logs. Writing a fourth file at the default 200 MB also adds to the temporary disk use and the startup time.

The exact scanning rules are already pinned down by the scanner tests: the earliest own find counts, a found date wins, and only find types count. So the bench needs no new test. The check that matters is that the scan of the mijn file agrees with the verwacht summary the generator reports, just as for the other profiles. Any mismatch there would point at the generator or the scanner, not at the timing.